The push button's face drawing is tangled into the widget. The widget keeps its own array of composed face images and its own composing routine, and it names face cells by bare short numbers (0 normal, 1 pressed and so on). That makes the nine-piece composing impossible to test on its own. It also lets a wrong number slip through unnoticed. I want the face cells named by kind. I want the composed-face caching to live outside the widget, and the nine-piece composition checked directly at whole and fractional scale ratios, not only at 2.

Today xpcmdbutton holds a std::array of QImage sized FaceCells::Count and a private composedFace(short) that builds and caches each face. DrawFace, RestFace and shownCell_ all use short, and FaceCells::GraphicCell takes an int whose meaning lives only in a comment listing "0 normal, 1 pressed, 2 disabled, 3 hover, 4 default". Nothing stops a caller passing 7, or passing the hover number where the default face is meant. The composing logic is reachable only by driving the whole widget, so the existing scale test covers only ratio 2.

I'll add a scoped enum FaceCell in the strip's left-to-right order, backed by short, and make GraphicCell take it, indexing with std::size_t. The cache moves into a small FaceCache that holds a reference to the FaceCells and hands out face(cell, size, ratio). It recomposes when the stored image's size differs from the logical size times the ratio, rounded, or when its device pixel ratio differs. Otherwise it returns the cached image. The composing goes into a free ComposeFace(cell image, size, ratio) that tests can call directly. The widget member becomes faces_{pc}. Because it holds a reference to pc, it must be declared after pc, and it is. The <array> include drops from the header. Every caller of DrawFace and every use of RestFace and shownCell_ in the widget's source files needs converting to FaceCell, and that still needs a pass through those files.

The tricky edge is fractional ratios. Corners should be three pixels times the ratio, rounded. The full width and height are rounded too, and the edges and centre fill the remainder. A test should compare ComposeFace against nine independently scaled pieces at 1, 1.25, 1.5, 1.75 and 2. It should use varied cells and sizes and check that the devicePixelRatio is preserved.